Tests that need a specific app version or name currently change the app's one shared bundle information and must remember to reset it afterwards. A test that forgets, or fails midway, leaks its values into later tests. Each test should instead work with its own bundle information and never touch the app's.

Today Bundle::main() hands out a mutable singleton. The announcement harness sets the short version to "2.0.0" in its constructor and calls resetInfoForTesting in its destructor. The settings harness and the version and announcement rule tests do the same. So the tests share global state and depend on every teardown running. I am removing the mutators and making main() return a const reference to a static const instance. A Bundle gets a public constructor that defaults to builtInInfo(), and a const withInfoValue copies the map, sets the value or removes it when the variant is invalid, and returns a new Bundle. That keeps the existing remove-on-invalid behaviour that tests rely on. I prefer this to a scoped guard around the singleton because it puts no global state in tests at all.

Code that reads the bundle has to accept one. Functions such as currentAppVersion, shouldPresent, appDisplayName and versionText take it as a parameter, and UITestOptions gets a bundle field that the driver probably passes on to the app. This harness can then drop its setup and reset and put a bundle carrying "2.0.0" into options. The existing cases should still hold against the passed bundle: a non-string version reads as empty, and a missing value also reads as empty.